Listing a large folder is slower than it should be. Each matching file is looked up by building its full path again. The case-insensitive sort then folds both names again on every comparison. Under Wine, long paths and repeated folding add up on folders with many capsule files. The listing should return the same entries, sizes, times and case-insensitive order, only faster.

Right now ListFiles opens the mapped folder and keeps a base string with a trailing slash. For every entry that converts to Shift-JIS and passes WildcardMatch, it concatenates base and d_name and calls stat, keeping only regular files. Afterwards it sorts the DirEntry vector with a comparator that calls Fold on both names each time. That means O(n log n) Fold calls, each allocating, plus a fresh full-path string and a path walk per entry. My fix is to take dirfd of the open DIR and use fstatat with the bare d_name. This drops the string building, and the lookup resolves relative to the open directory. Flags stay 0 so symlinks are still followed, as stat did. I fold each name once while collecting, into a vector that runs parallel to entries, pushed at the same moment so indices line up.

Then I sort a vector of indices by folded key and move the entries out in that order, the same shape as the catalogue sort. I could sort pairs of key and entry instead, but indices keep DirEntry untouched. std::sort is not stable, as before, so names that fold equal may still come out in either order. The pushes only happen after the stat check, so skipped files never misalign the two vectors. A test should pin down the case-insensitive order, that directories and non-matching names stay excluded, and that sizes stay correct.